Some of the C++ sources no longer match the project's formatter. The Python binding's timestamp conversion and the AsOf accessor are wrapped differently from what the formatter produces, and so are pieces of the request-reading code. We want these files formatted as the tool emits them, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the binding file, the Timestamp case of ValueObject passes six DigitsValue fields plus a zero to PyDateTime_FromDateAndTime. Today the arguments are aligned under the opening parenthesis. AsOf is written across three lines even though its body, which converts job_.settings.asOf to an ISO date string, fits on one. The formatter wants the call broken right after its open parenthesis with indented argument lines, and wants AsOf collapsed to a single line. The request code has the same kind of drift: the name lambda, the asOf assignment in ContentOf, and the hint ternary in the TNamesDatabase constructor.

I'm only changing whitespace and line breaks. Every expression, argument order and the trailing microsecond zero stay exactly as they are, so behaviour cannot change. I'm taking the tool's layout rather than hand-picking one, so a rerun stays stable. Other files may need the same pass, and that still needs a look. No new test is needed. The existing timestamp and as-of conversion tests should still pass, and running the format check should show no remaining differences.